The main window cannot yet run mail transfers or shut down cleanly while they run. The "List of Profiles" page is an empty placeholder. Refreshing the task set does nothing, and nothing stops running tasks. Closing the window, a SIGTERM or SIGINT, and a session log-off or shutdown all end the program without regard for transfers in progress.

The window should show the profiles in a read-only grid whose columns fit the page as it is resized. It should keep one transfer task per runnable profile. When it closes, it should let runs finish or stop them, and a session ending while tasks run should be refused.

Right now the header of the main form declares RefreshTaskSet under a comment saying later subsystems fill it in. The profiles page is just a bare QWidget named ProfilesBody, and there is no close handling beyond the close timer and Action_CloseExecute. The form has no notion of tasks, so it cannot count them, stop them, or decide whether closing is allowed.

I don't want the form to own the thread bookkeeping. That means the task list, the ending set for tasks whose threads are still finishing, and the hand-over values read from the query row. I'm putting all of that in a separate TaskSetManager and giving it a TaskSetHost of callbacks: UpdateStatusLine, AddLogLine, CloseRequested, SetCloseTimer, SetEditActionsEnabled, and the ActivityBox widget. The form stays the Qt-facing side. It keeps RefreshTaskSet and StopAllTasks as thin forwards, keeps a non-owning taskSet_ pointer (parenting probably covers its lifetime), and exposes taskCount(). The grid becomes a QTableWidget, KStringGrid_Profiles, wrapped by a ProfileList owned through unique_ptr. The manager reads that same list.

For closing I'm adding a closeEvent override that goes through FormCloseQuery(bool&) and FormClose, in the old query-then-close shape. CloseBySignal covers SIGTERM and SIGINT, where nobody can be asked. The first signal lets every run finish. The second stops each task after the message it is currently handling. CommitDataRequest refuses the session end while tasks run. The asking_ flag guards against a second question stacking on top of one already on screen, for example a signal arriving while the dialog is open. Column fitting has to follow the page control's size, not the main window's, so I'm installing an event filter on JvPageControl_Main. It calls JvPageControl_MainResize, which runs FitProfileGridColumns.

Other things still need wiring. The signal handler has to reach CloseBySignal, probably through a self-pipe or a queued call, and the session manager's commitDataRequest has to be connected; both still need a look. Tests should pin down several things. A first signal sets stop-after-run, and a second stops immediately. A commit request with a non-zero taskCount is cancelled. A re-entrant close while asking_ is set doesn't open a second dialog. Resizing the page control refits the grid columns.